A group of cases whose decimal weights add up to exactly one (for example 0.2, 0.4, 0.3 and 0.1) wrongly gets an output row in the Sign Test and K-S Fit. Float rounding makes the sum slightly above 1. Such a group is one case and should get no row, like any group with weight one or less.

Today WriteSign and WriteFit skip a group only when m_W <= 1. m_W is a plain double built up one weight at a time, so 0.2 + 0.4 + 0.3 + 0.1 lands at 1.0000000000000002. That passes the check, and a one-case group gets a row. The class already carries m_sumW, probably a more exact accumulator with IsFinite and ToDouble. I'll make the decision on that sum when it is finite and fall back to m_W otherwise. I'll put this in one helper, MoreThanOneCase, so both writers share one rule. The mean still divides by m_W, so I'm only changing which groups get a row, not the statistics.

The test should feed those four tenths through both "Sign Test" with SignMean and "K-S Fit" with FitUniform, and expect empty output from each. The existing cases with weight above 1 and below 1 must keep behaving as they do now.